Transfer status reports should give, for each chunk, that chunk's own byte count instead of a running total of bytes done. Each file should still get a separate closing report. Clients can then add chunks up themselves and tell chunk reports from the end report.

Today `TransferJob::step` reports the running `done_` while a file is still in progress. When the file reaches its size, it skips the chunk report and sends only the last report, which carries `done_` again. So the final chunk never gets a report of its own, and a chunk report and an end report look alike apart from the flags. I want every chunk that moves bytes (`moved > 0`) to report `moved`. After the last chunk, the end report should carry 0. If a file shrinks while it is read, no zero-byte chunk report goes out. An empty file probably gets only its first and last reports.

In the shared test helpers, the `Status` field `done` becomes `chunk`, so that `operator==`, `operator<<` and `statusOf` read truthfully. I also move the "(ay)" byte-array reader out of the file-transfer test into these helpers, so other tests can share it. The tests should pin down the chunk sequence: 65536 three times, then `size - 3*65536`, then the end report with 0. That makes six reports for the single file and nine for the folder. The folder's file-to-file flags should land on the end reports.